The write-lock yielding in the SQLite connection counts time wrongly. After the connection has sat idle with the lock free, the next commit can still pause as if the lock had been held all along, which adds needless delay. Time the lock is actually free, including after a rollback, should count as the yield other processes need.

Right now `SqliteFreeWindows::afterCommit` measures `sinceWindow_` from the last forced pause. Once that reaches `kHeldMs`, it sleeps for `kWindowMs` so a writer in another process can get in. That clock keeps running while no transaction is open. So a connection that commits once after a long idle spell sleeps even though the lock was free the whole time. `rollback()` also goes straight to `runTransactionCommand` and never tells the windows object that the lock was released.

My plan is to track when the lock was last released. When `beginTransaction` takes the lock again, a gap of at least `kWindowMs` since that release counts as a free window and restarts `sinceWindow_`. COMMIT and ROLLBACK both go through one helper, and it reports the release only if `inTransaction()` is false afterwards. A failed COMMIT that leaves the transaction open therefore does not count as a release. `afterCommit` reports the release as well, because it is probably reached from paths other than explicit commits. I need to check that `sinceReleased_` is started at construction, since an unstarted timer would make its elapsed value meaningless.

A test should pin down three cases. After an idle gap of at least `kWindowMs`, a commit does not sleep. Back-to-back transactions still sleep once held time reaches `kHeldMs`. A rollback counts as a release, just like a commit.